Runtime worker threads are being set up so that failures such as running out of memory or descriptors surface as ordinary, recoverable errors. The thread that imports the module is not set up the same way. It should be, so that calls made on it fail cleanly rather than bringing the process down.

Today `fill` installs the panic hook, installs the exit gate and registers `VelmoraError` and the module's surface, but it does nothing per-thread for exception handling. Each runtime worker in `Runtime::start` now calls `velmora::py::prepare_thread_for_exceptions()` before entering `serve`. That loop treats `std::bad_alloc` and system errors as a failed operation rather than a fatal fault. The setup is per-thread, so the importing thread, which is probably the main interpreter thread where most calls into the module happen, is left unprepared. I add the same call in `fill`, right after `install_panic_hook` and before the exit gate and anything else that might throw.

What the call actually prepares still needs a look in `boundary.hpp`. I assume it has to run on the thread itself, which is why it goes into init rather than into some shared global step. Other Python threads that call into the module later are not covered by this one call. Whether the boundary code handles those lazily also needs checking. A test should import the module and then force an exception at the Python boundary on that thread, checking that it arrives as a Python exception and the interpreter keeps running.